The packaging tool builds the setup file, but the download manifest that the downloader reads still has to be produced some other way. That manifest holds the setup file's size, its per-block and whole-file MD5 hashes, and the mirror addresses. Making it by hand is slow and goes stale whenever the package is rebuilt. The tool should be able to write the manifest together with the setup file from the same run, listing the mirrors in the order given. Asking for mirrors without naming a manifest file should be a usage error and should not be silently ignored.

At present BuildSetupFile writes the stub, the header, the 7z archive of the product folder and the uninstaller to a partial path, then renames it into place, so the setup file appears whole or not at all. Nothing after that step describes the finished file for the downloader. The command line takes the product, the uninstaller, the output, the --x64 switch, the text overrides and the 7-Zip switches, and that is all. The release pipeline therefore has no way to get a manifest that is guaranteed to match the bytes just produced.

I plan to add two fields to PackageDescription, a manifest path and an ordered list of mirror URLs, plus two options, --manifest and --mirror, where --mirror can be repeated. After the rename succeeds, BuildSetupFile calls WriteDownloadManifest from the download code on the finished output file. This reuses the same writer the downloader's format is built around, so hashing and XML layout are defined in one place and not duplicated in the packager. Writing the manifest only after the rename means it describes the final file. If the manifest write fails, the setup file stays in place, and the function returns false with errorText reading "cannot write the manifest ...". The paths go through ToWide because the writer takes wide strings. main reports the manifest path on success as a second "wrote" line.

For validation, ParseCommandLine should reject a manifest without mirrors and mirrors without a manifest. Requiring manifestFile.empty() to equal mirrorUrls.empty() covers both cases in one line. A failed parse exits with status 2 and prints the usage, and the usage text needs a line for the new option group.

The existing "fills left-out texts" test can also cover the manifest, and its name should change to say so. A tiny product folder would give a setup file inside a single hash block, which would not exercise the per-block list. So I add roughly 1.5 MB of seeded mt19937 noise, which 7-Zip cannot shrink, and that pushes the file past one 1 MiB block. The test then parses the manifest with XMLParse and checks four things. download.size must equal the file's byte count. download.hash.size must be one plus the ceiling of size over 1048576, and more than 2. The second mirror entry, item_1, must be the second --mirror given, which pins the order. hash item_0 must be the upper-hex MD5 of the whole file, computed with Md5OfBuffer. The test therefore needs the Md5 and XMLParse headers and <random>.

In the bad-input test I add a case that passes --mirror without --manifest and expects exit status 2, covering the new pairing rule. The opposite case, a manifest without mirrors, goes through the same check, so one case is probably enough.